A session restore that holds a track on a network or FUSE share whose server no longer answers has to reply anyway. It should mark that track's source as missing instead of waiting on the share. Every mount's locality should be settled once, when the mount table is read, so later looks never ask sysfs again or touch a mount that may hang.

Today `StoredFileLooker::look` calls `stays_local(*mount)` for each mount a path leads through, every time it looks. That reaches into sysfs per look. It also leaves the locality judgement to each caller, and the restore path probably needs the same judgement for session tracks and outputs, not just stored rows. I mean to give `Mount` a `local` field and fill it in `MountTable::parse`. Parse gets a `sys` path that defaults to "/sys", so tests can point it at a fake sysfs. I'll also keep each mount's point as components beside it, and drop lines whose point isn't absolute. Callers then read `mount->local`.

Because `Mount` compares with a defaulted `operator==`, the parse test's comparison now also covers `local`, though an expected value that left it out would still get false by default. With no fake sysfs the vfat USB stick is expected to come out false. The restore test on a blocking FUSE share should pin down a reply with the share track's source missing and its stage set to "Ready". Its completed output should be dropped, and pruning should remove nothing.